The dial panel's text export can print a position equal to the modulus. A planet just below the dial's end comes out as "45.0000" on the 45 dial, because rounding to four decimals carries it up. On a very small dial such as 0.001, that reading is a real risk. A position on a dial runs from 0 up to, but not including, the modulus, so any such value should be written as the dial's zero. A non-integer modulus also needs to be shown the way the user typed it ("7.3"), not as the long digits its single-precision value spells out.

Today DialPanelText writes each line as the name, FourDecimals(e.position) and FourDecimals(e.orb), with nothing about the dial itself. The positions coming out of DialPanel are already reduced below the modulus, but the formatting step knows nothing of that. Rounding to four decimals can carry a value like 44.99996 up to "45.0000" on the 45 dial. The reduction was correct. The written text is not, so the fix belongs where the text is produced, not in DialPanel.

To clamp, the text function has to know the modulus, so DialPanelText gains a float modulus parameter before lineEnd. This breaks the existing call sites. The existing test calls now pass 90 or 45 explicitly, and the other callers (the desktop panel, probably a copy or export action) still need a look so they pass the dial's modulus. I put the rule in its own function, DialPositionText(position, modulus). It rounds the position to units of the fourth decimal and compares that against the modulus rounded the same way. I compare in those units rather than the raw doubles on purpose: the float modulus 7.3 is not exactly 7.3 as a double, and what matters is whether the written text would reach the written modulus. If the rounded value is at or above that bound, or below zero, the function returns "0.0000". Otherwise it falls back to FourDecimals. A non-finite position also becomes zero instead of printing garbage.

The edge cases are worth pinning. 44.99994 stays "44.9999", while 44.99996 becomes "0.0000". 22.49996 on 22.5 and 7.29996 on 7.3 both wrap, the second depending on the rounded-units comparison. A tiny negative like -1e-9 must not print "-0.0000". On a 0.001 dial, 0.00099 wraps and 0.0004 survives. Position 0 on 360 is plain "0.0000".

Separately, the modulus itself needs a text form for headings and similar places. The natural path, printing the float through a double format, gives "7.30000019073486". I use std::to_chars on the float with fixed format, which gives the shortest digits that read back as the same float, so that is what the user typed. If that output has more than four decimals, I round with "%.4f" and strip trailing zeros and a dangling point. If that rounding collapses to "0", as 0.00001 does, I keep the shortest digits, so a tiny modulus never reads as zero. This needs <charconv>. One thing to keep in mind is that the snprintf path depends on LC_NUMERIC, and the desktop program runs in the user's locale, where "%.4f" may well print a comma. to_chars is locale-independent. FourDecimals is used as before, and whether it has the same exposure still needs checking.

The tests should fix the exact strings. For DialModulusText: the integer moduli, 22.5, 11.25, 7.3, 0.001, 30.1 and 0.1, the rounded 123.4568 and 0.3333, 359.9999, and 0.00001. For DialPositionText, the wrap and non-wrap pairs listed above.

I also want one end-to-end check. RoundChart on a 0.001 dial with options[40] at 1.5 puts every factor under the pointer. The panel text must never contain "\t0.0010\t" and must contain "\t0.0000\t", which shows the clamp is actually wired into DialPanelText and not only correct in isolation.